Importing an FRD or ZMA file that reaches higher than the current sample rate and FFT length allow silently drops the upper part of the file. The user should be told which range is kept and which is left out, and should be offered the sample rate and N that would hold the whole file. The choices are to switch, to keep the grid, or to cancel. Separately, when "T/S aus Impedanzdateien…" refuses to evaluate (for example, swapped files), the dialog should reopen with everything that was typed. The next call should also still show both file names.

Right now the desktop tests wire the application with `app::wireOperations()`, and `Desktop`'s constructor patches the global `operations()` table. It saves the plain load, save and import callbacks and swaps in its own, then puts them back in the destructor. That handover is fragile. I would rather the desktop itself be the operations object the shell calls. So the fixture wires only the diagrams with `app::wireDiagrams()`, creates the window, and registers `&window->desktop()` through `app::setOperations`. `TearDown` must clear that pointer before the window is destroyed, so nothing calls into a dead desktop between tests. The `Desktop` constructor then only has to mark the state saved. The wiring code, and other tests that still call `wireOperations`, need a look.

The import problem is that the exchange reader is handed the current N and rate and fits the file onto that grid. Whatever lies above the grid's top is lost without a word. The importer should compare the file's span with the grid and, when the grid cuts it, ask before reading. The question uses the "FRD-Import" caption and Yes/No/Cancel. Its text has two jobs: say "nur 25 bis 3187,5 Hz. Weggelassen: 3187,5 bis 20000 Hz.", and propose "Auf 51,2 kHz Abtastrate und N 4096 umschalten, damit die ganze Datei übernommen wird?". "Nein" takes the file on the grid in force, cut as the message says. "Abbrechen" takes nothing. "Ja" switches and reads the whole file.

A switch triggered by an import must behave exactly like the measurement-system dialog's OK. Otherwise the markers drift to the wrong frequencies. So I reuse `core::remapMarkers` rather than setting `sampleRate` and `fftLength` by hand. The test pins this down: it computes the remapped markers from index 1 at N 512 to index 2 at N 4096, resets the settings, and expects `markerPos` to equal that result after "Ja". It also checks that slot 0's `trailerRate()` becomes 2 and `trailerN()` becomes 4096.

For the edge cases, "Nein" must still occupy slot 0 with the old rate of 1 while leaving the settings untouched. Cancel has to leave the measurement image byte-identical; comparing `files::measurementImage()` before and after covers that. After "Ja", bin 2 (25 Hz) and bin 1600 (20 kHz) must both carry values, with their difference matching the file's slope. Bin 1 (12.5 Hz) must stay `core::NO_VALUE`, because it lies below the file. The existing test that imports `woofer16-free-fixed.zma` now meets this question, because that file goes to 20 kHz. It needs one more queued "No" to keep the grid and preserve its old expectations.

For T/S from files, a refusal currently closes the dialog and what was typed is gone. I want the refusal message, which contains "Sind die Dateien vertauscht", to bring the dialog back with all six fields as entered. I also want the two file names remembered for the next "T/S aus Impedanzdateien…", even after a cancel. Keeping those values in the desktop, probably next to the other dialog state, fits the move to the desktop owning the operations.

The new test fills the fields with swapped files, the free-air file in the second slot and the added-mass file in the first. It enters 130 and 16, clicks "Berechnen", and captures the reopened dialog's six texts. It then checks that the refusal was reported and that fields 0, 1, 3 and 4 came back unchanged. A second dispatch must show both names again.